The translated-window test has grown into a second copy of checks that belong to other suites. Besides the status messages, it re-derives result-line plural forms, the Practice window's prompts, levels and marks, and every step of the working for several addresses. Those overlap the command-line language test, which already compares the explained working with what the window would word. Yet it never confirms that a translated message actually reaches the main window. I want it to check the translated status texts and one real press in the window, leaving plural forms and working to the CLI test.

Today `engineTexts` skips for English and checks that the locale matches the language under test. It then walks four families of text against their English originals. The first is every status message except `status::ok`. The second is six result lines across `Box::Text18` and `Box::Text19`. The third is every Practice question prompt, level description and three sample marks. The fourth is the full `explain` output, heading and bit rows for five addresses. A separate data-driven `pluralForms` test then pins exact result-line strings for en, de, fr and es. None of this builds a window. It all calls the phrasebook directly, so it proves the translations exist but not that the window displays them.

The CLI language test already runs the real executable with `--explain --language` for "every step", "a refused mask" and "no subnet bits". It compares the output with `workingText(explain(..., windowPhrasebook()))`. The "no subnet bits" row exists specifically for the 0-bit plural difference between French and the others. Since the whole working text is compared there, the working and plural wording are covered once through a path users actually take. I'll point to that in the comment rather than keep two copies. Whether that row's /8 input reaches every plural form the deleted `pluralForms` table had, such as a single host bit, still needs a look. For the Practice prompts, levels and marks I should also check where they are covered for a translated language before relying on another suite. In this file they simply go.

What stays is the status-message loop, which is cheap and exhaustive over `status::all`. What replaces the rest is one end-to-end press. I'll build a `frmMain` and use `setInputs` with 10.1.2.3 and 255.0.255.0, the same refused mask as the CLI row. Then I'll call `Command1_Click` and compare `Text21` with `book.status(status::illegalSubnetMask)`. That ties the phrasebook to the widget, which the old test never did. An alternative would be to keep the phrasebook assertions and add the press on top. That leaves the duplication, and the brittle list of hard-coded German, French and Spanish strings, in place. Another alternative would be to loop the press over all statuses, but the loop above already covers the texts, and one press proves the wiring.

With those checks gone, `practice/exercise.h`, `report/address_text.h` and `report/working/text.h` no longer serve this file. Their users here were `questionPrompt`, `allQuestions`, `levelDescription`, `allLevels`, `Mark`, `parseAddressText`, `explain` and `workingHeading`. The `source` alias also goes, since only one use of it remains. I'll keep `engine/calculator.h` and `report/captions.h` because other tests in the file probably still use them.

In the fit test further down, the failure message for `fitsOrCutWhole` currently formats ink width, available width, pixel size and the accessible description. I'll cut it to the line's text. The text alone is enough to find the failing box and language, and the long diagnostic was a debugging aid. If `inkWidth` then has no other caller in this file, I need to check whether it becomes unused somewhere shared.

For edge cases, English still skips, because the comparison against the English phrasebook would trivially fail. The press must fill Text21 synchronously on `Command1_Click`, which I believe it does, since other tests read boxes straight after it. The test should pin two things. Every non-ok status differs from English in the running language. The window's status box, after a refused mask, holds exactly the translated `illegalSubnetMask` text.